The HTML calculation sheet needs Qt SVG: without that module the program does not build, because the sheet's diagram is drawn only through the SVG generator. The other changes are making the program build and run on Windows, and a Windows Qt without Qt SVG is a likely setup. The sheet should still build and still carry its diagram there. The diagram should sit inline in the page, fill the column's width, and print sharp on A4. Where Qt SVG is present, the HTML output should stay as it is today.

Today, for any format but PDF, `render` hands `toHtml` the result of `svg(sheet)` whenever `sheet.diagram` is set. `svg` paints the diagram through `drawDiagram` onto a `QSvgGenerator` sized 640 by 640 times `kDiagramRatio`. It then cuts the output from its `<svg` element on and uses a regular expression to swap the fixed width and height in mm for `width="100%"`. Including `<QSvgGenerator>` unconditionally makes Qt SVG a hard dependency. On a Qt without it, the whole sheet code fails to build, not just the diagram.

I'll keep the SVG path as it is and put it behind a `BOLTDESIGN_SVG` define. The build then has to set that define when it finds Qt SVG and link the module only in that case. That part of the build setup still needs a look. When SVG is missing, the fallback is to paint the same `drawDiagram` into a `QImage` and embed it as a base64 PNG data URL in an `<img>` with `width="100%"`. That keeps the page a single file and lets it scale to the column the same way. Writing a separate image file next to the HTML would break the single-file output that `render` returns as bytes. The image is three times the logical size, with the painter scaled by 3, so it stays sharp when printed. It is filled white first because `Format_RGB32` has no transparency and would otherwise hold junk. The diagram title goes into `alt`, HTML-escaped, the same way the SVG gets it as its title.

The function's name should say what it returns, not which format it uses. So `svg` becomes `diagramMarkup`, and the call in `render` changes to match. Both branches share the size constant, so I'll hoist it above the `#ifdef`. The PDF path stays as it is, since it doesn't go through this function.

A test should check the HTML with a diagram in both configurations. With SVG, the page should contain an `<svg` element with `width="100%"` and no fixed width and height in mm. Without SVG, it should contain an `<img` with a `data:image/png;base64,` source and `width="100%"`, and the PNG should decode to three times 640 pixels wide. A sheet without a diagram should still produce no diagram markup.